The save-voucher benchmark writes into the same generated books that the other benchmarks read. Saving changes those books, so a run that includes saving leaves later benchmarks measuring altered data. When the books are kept on disk between runs, the change even carries over into the next run. Saving should work on its own copy of each generated year, so the read and open benchmarks always measure unmodified books.

Right now BooksOf caches one generated year per entry count in a static map keyed by int. BM_SaveVoucher asks for the same Books as the open and read benchmarks, then rewrites a voucher and its rows, which can also write the fixed-asset register. Every later benchmark that shares that size sees the modified year. When PM3_BENCH_BOOKS is set, the path is kept + "/books" + the count, and a "valmis" marker means the folder is reused. So the modified year survives into later runs and skews them too.

I'll add a second argument to BooksOf, saved, defaulting to false so existing callers don't change. The cache key becomes the pair (entries, saved). For the kept directory, the saved variant gets a "-tallennus" suffix, so it has its own valmis marker and is generated on its own. Without the env var each slot already has its own temporary directory. Only BM_SaveVoucher passes true. A check should confirm that the read benchmarks' folder stays untouched after save runs, and that the save copy is built from scratch the first time.